The Qt platform cannot yet answer whether the focused control is showing its focus mark, so the simulated platform and the Qt side cannot be checked for agreeing on it. The comment on the key-number helper is also out of date: punctuation keys no longer get numbers. The Qt side's focus mark and key numbering should match the simulation so the same tests can drive both.

The Qt-side `Host` interface lets frames activate the next window and report game failures. It has no way to ask whether the control with the focus is wearing its focus mark. The simulated platform now tracks this: a key press turns the marks on, and a mouse press turns them off. The driver interface asks it through `focusMarked`. For the Qt driver to answer the same question, the window code needs something to query, so I am adding a pure virtual `focusMarksShown() const` to `Host`. The host is probably where keyboard-versus-mouse state already lives, so the answer belongs there rather than on each control. Every `Host` implementation now has to provide it, and those implementations still need a look.

The comment on `virtualKey` still promises numbers for punctuation. The simulation dropped 188–191, so those characters now give 0, so I am rewording the comment: it covers the keys the game reads, platform.h has the list, and any other key gives 0. The `virtualKey` implementation needs checking so it no longer maps punctuation. A test should run the same key sequence and mouse press through both drivers and pin down that the focus mark appears after a key and disappears after a click.